Matching reordered reactions reads a mechanism's writings file and splits it into one owned string per line. Most of those lines are only looked up and then dropped. For large writings files this costs a great deal of copying and allocation. I want a way to split text into lines that refer back into the original buffer instead of copying it. It must follow exactly the same line rule as the current splitter, and tests should guard that equivalence.

Today `SplitLines` walks the text byte by byte. It ends a line at every '\r' or '\n' and treats "\r\n" as one break. Each line is copied into a `std::string`, and a final unterminated line is kept only when it is non-empty. I plan to add `SplitLineViews`, which returns `std::string_view`s pointing into the caller's text. It finds breaks with memchr: it looks for the next LF once, then for a CR before it, and searches for a new LF only after start has moved past the old one. `SplitLines` then becomes a thin copy over those views, so there is only one implementation of the rule to keep correct. The reordered-reaction matcher can hold the whole writings file as a single string and index only the views it needs. `ReadFileBytes` can reserve the file size up front. Callers of the views must keep the source string alive for as long as they use them.

The memchr version is easy to get subtly wrong. Examples are a lone CR followed later by an LF, "\r\r\n", "\n\r", a trailing CR at the end of the buffer, and empty input. So the tests should check three things. First, the views equal `SplitLines` on a fixed set of tricky texts. Second, `SplitLines` equals a plain character walk that restates the old rule, over a few hundred seeded random strings drawn from 'a', 'b', space, CR and LF. Third, the existing line-end cases still pass.